The tip arrow and the popup tip's arrow behave identically. Each one starts hidden, ignores the mouse, fades in after a delay, then bobs back and forth along the direction it points. Today that behaviour is written out twice, along with a second copy of the direction-vector table and of the logic-word layout. A fix to one arrow can quietly miss the other.

I want a single shared description of how a pointing arrow starts up and bobs, used by both arrows. Each arrow keeps its own timings and step counts, and what the player sees stays exactly as it is.

Right now `TipArrowLogic` sets up a new arrow in its `TIPARROW_NEW` state, and `PopupTipArrowLogic` does the same in its state 0. Both set `DYN_NOHITTEST`, start the "GAME_CYCLE100" animation, set alpha 255 with `VISUAL_ALPHA`, apply a time delay, zero the bob words 3 to 5 and move to their fade-in-start state. In their shown state both run the same bob loop on `Utils_UpdateCountdownTimer`. They read the phase, then either reset the step count and flip the phase when it reaches the limit, or increment it. They look up the direction from word 0 through `DirVector` and shift the sprite by plus or minus that vector. The only differences are the delay, the next state, the period and the step limit: `kFadeInAfterMs`/`TIPARROW_FADEIN_START`/`kBobEveryMs`/`kBobSteps` for one arrow and `kArrowFadeInAfterMs`/`POPUPARROW_FADEIN_START`/`kArrowBobMs`/`kArrowBobSteps` for the other. The popup file also carries its own `DirVector` and its own enum for `kVarDir`, `kVarBobTimer`, `kVarBobPhase` and `kVarBobSteps`.

I'll pull the setup into a begin function and the bob into a bob function, both in the tip arrow's file. That file already has `DirVector` and the arrow word constants. The begin function takes the delay and the next state. The bob function takes the period and the step count, and returns early when the timer hasn't fired. I'll declare both in the tip arrow header, with forward declarations of `CLogic` and `CSprite`. The popup file then includes that header and drops its duplicate table and enum. The popup's sign-logic enum (`kVarStart`, `kVarEnd` and the rest) stays there, because the popup arrow still uses `kVarStart` for its fade. I'm not using a shared base logic or a state-machine helper. The two arrows have different state numbers and fade code, and only these two pieces are truly common.

The edge cases are in the bob. The phase has to be read before it flips, so the move on the reset tick still goes the old way. The sign is +1 only when that old phase equals 1. Because the count is compared with `==` against the limit and the reset tick also moves, each leg is `dwSteps + 1` moves. The header comment should say exactly that. Phase starts at 0, so the first leg is the negative direction, as it is today. Direction values outside 0 to 9, and 5 itself, give a zero vector, so the arrow doesn't move.

The new functions are defined after `TipArrowLogic` but called inside it. The tip arrow file therefore needs the header declarations in scope before that point, and I still need to confirm it includes that header. The constants and `DirVector` must be reachable from the new functions' scope. Both arrow logics must keep using words 0 and 3 to 5 for the same purposes. Nothing else in the popup file may lean on the enum I'm deleting, and I need to check for that.

A test should pin down the bob sequence for a given step count. Starting from zero words, the sprite should move `dwSteps + 1` pixels in the negative direction, then the same number back, one pixel per timer period, along the vector for word 0. After begin, the sprite should have no hit testing, alpha 255 with alpha drawing, the given delay and the given next state. The test should pass for both arrows' constants.